Today the tool either runs its interactive wizard or a single batch update, so there is no way to run it as a standing station that keeps updating devices on one or more ports, or on every plugged-in adapter, until the operator ends the shift. Add a station mode to the command line, ending gracefully on interruption.

ProgramEntry picks a mode after parsing: the early returns, then the batch path through RunBatchFromCommandLine with the optional trace, and otherwise the wizard. When command_line.station is set, I want to send control to a separate entry in a new station_entry module before the batch check, so a station run is never mistaken for a batch run. It gets the traced services, the another_serial factory, the history decision (command_line.no_history and HistoryOffInEnvironment, the same inputs that look to decide history elsewhere) and the plain front-end flag.

The station entry itself refuses several ports or all adapters when no extra serial factory exists. It rescans the adapter list each round, puts the first port on the given (maybe traced) serial layer and each other port on its own, and chooses JSON, live or line output. A first interruption stops taking new devices and a second cuts the work short. Tests should pin down the dispatch order and the one-port-only refusal.